Several source files in the profile editor are line-wrapped inconsistently. Some declarations and calls are split across two lines although they would fit on one at the project's width, and one short inline function is crammed onto a single over-long line. Reformat the command header and its neighbours so wrapping follows one column limit everywhere. Behaviour must not change, and future formatter runs should produce no noise.

The constructors of SetGroupFieldCommand, SetRestrictionFieldCommand and SetAreaFieldCommand in this header break their parameter lists early. SetAreaFieldCommand puts `bool typing` alone on a second line, even though the whole signature fits within about 100 columns. The other files are uneven in the same way. ProfileDocument::SetGroupField and the constructor initializer are wrapped early, the PushField calls wrap differently from one another, and AnnounceGroupList sits on one line that is too long. This looks like older formatting done at a narrower limit. The best fix is to reformat everything to the current limit, probably by running the project's clang-format configuration, and not to hand-edit only the worst spots. Hand edits would drift again the next time someone runs the formatter.

This is whitespace only. Signatures, default arguments, the id() return values of 1, 2 and 5, and the Read and Entry helpers all stay exactly as they are. The one place to check is the trailing comment alignment in RangeKind, where the formatter pads the comment after `List` so it lines up with the one after `Restriction`. No new test is needed beyond confirming that the build and the existing tests still pass. Running the formatter in check mode afterwards should report no differences.